The gauge page times each frame's drawing with a bare clock function and handles the measuring inline. That timing logic is tangled into the page, is hard to reuse, and is hard to test on its own. I want frame timing handled by one self-contained piece used only on the render thread. Tests must still be able to inject their own clock before OnSimInitialize.

Today the page holds a std::function<uint64_t()> m_frameClock. It reads the milliseconds a frame's drawing is timed by, based on the drawing thread's processor time. SetFrameClock lets tests swap that function in before OnSimInitialize. Whatever measures a frame against the clock probably lives inline in the page's render code, so the page both owns the clock and does the arithmetic. I want that bookkeeping pulled out into a FrameTimer, declared in pages/gauge/frame_timer.h. It takes the clock plus a second argument. For now I pass nullptr from SetFrameClock, since the test hook only cares about the clock. The member becomes m_frameTimer, and I'll comment it as render-thread only, because it isn't covered by m_renderLock.

Rather than swapping in a new setter, I keep SetFrameClock and have it build a fresh FrameTimer. That way existing tests keep compiling. FrameTimer has to be default-constructible, since m_frameTimer is a plain member. The production setup needs a look too. Wherever m_frameClock was set to the real clock, the code now has to construct the timer, and I need to check what that second argument should be there. Every read of m_frameClock in the render path has to move to the timer. FrameTimer deserves its own tests that pin down elapsed-time measurement against a fake clock. The page tests that inject a clock through SetFrameClock should keep passing unchanged.